The comm layer reads the controller's answer and event lines as if they always have the expected shape. If an answer or event is not an object, or a member has an unexpected type (a numeric "event", a string "nID" or "code", a non-string "data"), the JSON lookups throw instead of degrading. I want these lines read defensively. Missing or mistyped members should fall back to empty or zero. Integer IDs that do not fit in 32 bits should become zero instead of being silently truncated. A file answer without usable data should be reported as the existing "not base64" error. One odd line from the controller must not take down the client.

Every place that pulls a member out of a controller answer or event uses nlohmann's `value(key, default)`. This covers `ShowVar`, `SetInfoOn`, `Resolve`, both upload paths and `Dispatch`. That call is not forgiving. It throws a type error when the receiver is not an object at all. It also throws when the key exists but its type cannot convert to the default's type. So `event.value("event", std::string())` throws on a numeric "event". `event.value("nID", 0)` throws on a string ID. `result->value("data", std::string())` throws on a non-string "data". `Dispatch` runs on events pushed by the controller, so one malformed line becomes an exception in the event path.

I'll add a single accessor, `Field`, that returns the member when the receiver is an object and has it, and null otherwise. Then each call site decides how to interpret that value. I won't wrap the existing calls in try/catch, for two reasons. It would mix parsing tolerance with real failures. It would also keep the "default by type" behaviour of `value()`, which is exactly what causes the throws. For text members, null goes straight into `wire::TextOf`, as the `json()` default already did. I still need to check that `TextOf` yields an empty string for null and for other unexpected types rather than throwing.

The integer members `nID` and `code` get their own helper, `IntField`. It accepts only JSON integers. Unsigned values above `INT32_MAX`, and signed values outside the int32 range, give 0 rather than wrapping. Anything else also gives 0, including floats, which `value()` used to convert. That is a deliberate narrowing, because a fractional ID is not meaningful. The unsigned branch is needed because nlohmann stores large positive numbers as unsigned, and reading those as `int64_t` could misread them.

In `Dispatch`, `kind` becomes the raw json value and is compared with `"info"`, `"message"` and `"key"` directly. A non-string "event" then simply matches nothing and the event is ignored. `ErrorRecordFromJson` now receives null when "message" is missing or the event is not an object, as before for the missing case. Whether it copes with a non-object message value still needs a look.

For file reads, `FileData` returns nullopt when "data" is absent or not a string, and otherwise returns whatever `Base64Decode` gives. Both upload functions then fall into the existing `StoreLocalError("... not base64", ...)` branch. This changes behaviour for a missing "data": it used to decode an empty string and probably produce an empty file. Now it is reported as an error, which I think is right, because an answer without contents is not a successful read. I'll also bring `nlohmann::json` into scope by name in this file, since the helpers spell the type directly. I'll include `<cstdint>` and `<optional>` for the types the helpers use.

Tests should feed `Dispatch` a non-object event, a numeric "event", an "nID" given as a string, as a float, and as a value just above `INT32_MAX`, and a negative value below `INT32_MIN`. None of these should throw. The ID cases should reach `OnSetInfo` with 0, and the bad kind should be ignored. For "key", check `HuxKey` receives 0 on a mistyped code and the real value on a normal one. For uploads, cover a "data" that is a number, one that is missing, and one that is invalid base64. Each should return false with the not-base64 error. A valid payload should still round-trip. `ShowVar` and `Resolve` should handle a non-object result without throwing, and `Resolve` should return false when "path" is missing.